Phase 2's record scoring can be cancelled, but it is the odd one out. The other long kernels that the processing dialog's Cancel stops leave by the shared stop exception with their inputs untouched. Scoring instead takes a yes/no cancel callback and returns half-filled scores with a Cancelled flag that every caller has to remember to check. Scoring should stop the same way the other kernels do, so that it fits the common cancellation table and callers can never act on partial scores.

Right now ScoreRecords and ComponentForAllRecords call walkStops at every kBlockRows-th record. walkStops reports progress, asks options.Cancel, sets scores.Cancelled, and the loop breaks. The result comes back partly built, and only the Cancelled flag tells anyone. The rest of the platform already uses std::stop_token, with StopPoint raising WorkStopped. The T-squared decomposition works that way through engine.Stop, and so does the dialog's run.StopToken(). I want to replace the Cancel callback with a Stop token on TT2ScoreOptions and drop Cancelled from TT2Scores. walkStep then reports progress and calls StopPoint(options.Stop), and the loops no longer need a break. The existing guard that puts the data set back, meaning the cursor and controls, probably runs on scope exit, so an exception leaves the input as it was. I still need to check that it is RAII and not code sitting after the loop.

The phase 2 form has to change along with this. scoreOptions sets Progress to step the run and sets Stop from the run's token. rescoreQuietly catches WorkStopped instead of testing the flag. The decomposition report gets the same treatment, so DecompositionReport takes a progress callback plus a stop token and no longer signals a stop by returning an empty list. One edge case: a Cancel heard in the very last progress call has to be noticed. The stop point sits right after Progress, so it is. A test in the cancellation table should start a walk on more than kBlockRows records and request the stop from inside Progress. It should then expect WorkStopped within one block and check that the cursor and controls are restored.